A progressive JPEG whose data is cut or damaged in a later pass is reported as "data ends before the last row", as if rows were missing. In fact every row still shows, with the detail of the earlier passes. The hostile-file tests should expect the later-pass-damaged reason for such files, including an arithmetic-coded progressive file that lacks its end marker. The 1000-square PCX fixture should also be corrected so its runs fill the picture's rows exactly and the palette comes right after them.

The JPEG loader now maps DataEndsBeforeLastRow and CorruptData to LaterPassDamaged when the picture is progressive and past its first DC pass. Cutting the end marker off an arithmetic-coded progressive file cuts into its last scan. That is well past the first DC pass, so the expected reason in JPEGsCutShortAreRefusedAsDamaged has to depend on `progressive`. The sequential arithmetic files still expect DataEndsBeforeLastRow, and the Huffman files still expect EndMarkerMissing. The reason now also carries a pass number, and AProgressiveJpegDamagedInALaterPassSaysSo passes one as JPEGReason's second argument. Here I call it with the reason alone, so I still need to check that the helper's default compares correctly against what the loader reports.

The PCX case "1000 square of 63-byte runs" says 16 runs a row, but 16 × 63 is 1008. Its 16 × 1000 runs therefore hold 1,008,000 bytes, more than the million the rows take. The palette marker 12 then sits behind 8,000 surplus bytes instead of right after the image data. I make it exactly a million instead: 15,873 runs of 63 bytes come to 999,999, and a single 0x01 adds the last byte. 0x01 is below the run-count range, so it is read as a literal byte. Then the 12 and the 768 palette bytes follow. The test should still expect kLoads, so it checks that a file coded this tightly, with its palette exactly where the format puts it, loads cleanly. I reword the comment to "about 16 runs a row" and spell out the arithmetic so the fixture is not mis-sized again.